The beneficiary, account and agreement list windows each carry their own copy of the same window plumbing. Each one runs its setup the first time it is shown and its cleanup when it closes. Each has the same exit-button logic for closing itself inside the workspace or on its own. The copies can drift apart. The shared behaviour should live in one place while each window behaves exactly as it does today.

Today TfrmCedente derives from QWidget and overrides showEvent, which calls FormShow once, guarded by an m_shown flag. It also overrides closeEvent, which runs FormClose guarded and accepts the event. btnSairClick closes the parent QMdiSubWindow if there is one, and otherwise closes the widget. TfrmConta and TfrmConvenio repeat all of this word for word. Those two also defer their own exit with a zero-delay QTimer when FormShow finds nothing to list, because the window is still being shown at that point. I want to move this into a base class, ListWindow, in listwindow.h. It would own the once-only show hook, the close hook, a closeWindow helper and a closeOnceShown helper. FormShow and FormClose become overrides.

Other ways to share this would still leave each class hand-wiring events, so a single base that derives from QWidget is the simplest. For this file the work is to change the base, drop the two event overrides and the m_shown member, drop the QCloseEvent include, and have btnSairClick call closeWindow. The header has to include listwindow.h and mark FormShow and FormClose as override. Tests should check that FormShow runs only on the first show and not on a re-show, and that FormClose runs on close. They should check that the exit button closes the enclosing sub-window when there is one and the bare widget otherwise. They should also check that the deferred close still fires after showing completes.